When a long word with no place to break is split over several soft-broken blocks, a double-click selects only the piece inside the clicked block. Word keys already treat the split word as one word. A double-click should select the whole word too, so the soft breaks stay invisible to the user, the same as wrap points.

Today a double-click falls through to QPlainTextEdit, which stops at block boundaries. Its selection stops at a soft break even when letters or digits sit on both sides. stopsAtSoftBreak already has the test for this, for word moves: a position at a block start after a soft end, or at a block end that is itself soft, with letter-or-number characters on both sides in the model. I'll pull that test out into splitsWord(docPos) so a double-click handler can reuse it, and reduce stopsAtSoftBreak to a one-line expression that keeps its result. In mouseDoubleClickEvent I let the base class select first. If there is a selection, I walk the start back over each splitting block start (previous character, then start of word). I walk the end forward the same way, then select with selectDocRange. The loops let a word that spans many blocks come out whole, and with no selection or no split nothing changes.

The header needs the override and the helper, and the source needs QMouseEvent included. The existing test with a word four times kLimit long should also double-click a point inside the middle block, block number 1, and expect selText to equal the whole word, with no trailing space or "<P>".